The main window reaches the comparison table's old and new values directly, and the same goes for the pattern editor's cell-edit handling and accepted title index. This makes the window a grab-bag of unrelated state. The comparison and editing concerns should each be reachable as their own part of the window. Tests should keep checking the same behaviour through those parts.

Today the tests ask the window itself for OldValue() and NewValue() when checking totals, sums of a multiple selection, hover hints and plan differences. The pattern editor tests also call InputKwGridCellEdit and AcceptedNewTitleIndex directly on the window. The window is being split so that the old/new comparison state sits behind a Comparison() accessor and the input-grid editing sits behind Editor(). Every test that reaches those members has to go through the new owner. In this file that is the end-to-end save-and-reopen test, for both the first window and the reopened one. I keep the calls as plain pass-throughs rather than adding forwarding methods back onto the window, since forwarding would keep the clutter the split is meant to remove.

The assertions stay as they are. The old total is captured before saving, and after reopening it has to match the reloaded value and cell (2, 13) of the output grid. Other test files change in the same way: the window tests, the score chart's difference computation, and the pattern editor tests for forced-zero rows and hover hints.